zu does not find its own MIDI ports when RtMidi runs on ALSA. There RtMidi lists a port as "client:port 128:0", with the client and port numbers appended, so a port opened as "RtMidi Output" is never recognised. A remembered controller also fails to reconnect after being replugged, because those numbers change. zu should recognise its own port however JACK, PipeWire, RtMidi on ALSA or its own ALSA watch lists it, and should find a replugged ALSA port again. Unrelated ports with similar names must still not match.

Two places look up a freshly opened port by name, and each does it its own way. PortKeeper::findName takes the first new port in the watch list that ends in ":" followed by the name. PortScan::openOnto takes a new port that simply ends in the name, with no colon required. The first test fails for RtMidi's ALSA listing, where " 128:0" follows the name. The second fails the same way, and it is also loose: "synth:XRtMidi Output" would count. I want one shared predicate, isPortNamed(port, name), that both places call, so they cannot drift apart again.

The predicate should be true when a non-empty client part and a colon come before a port part that is exactly the name. It should also be true when that port part is the name followed by a space and two numbers joined by a colon. The client part can be anything, so "Client-02" under PipeWire and "client-129" from zu's ALSA watch both pass. The port's own colon means I cannot just split at the last one. These must be rejected: an empty client, a bare name with no client, a longer name such as "RtMidi Output 2" or "RtMidi Outputs", and a truncated number suffix such as "128:".

Reconnection needs the same care. cameBackAs falls back to withoutClientNumber when the exact name is gone, but that function strips only a numeric "-N" from the client. Under ALSA, "zu-peer:out1 130:0" comes back as "zu-peer:out1 134:0", so withoutClientNumber must also drop a trailing " N:M". The existing cases must keep working: "a-12:x" becomes "a:x", and "-1:x" and "a-b:x" stay as they are. The tests should pin down every accepted and rejected form listed here, the replug case, and "zu-peer:in 128:0" stripping to "zu-peer:in".